A damaged shop scene file can still close the game at start-up. That happens when the current player has reached a level whose card only the shop sells. The outcome depends on which player is current at start-up. A second player chosen later, or a game with no content list, meets the same broken shop without the game closing. The shop should never close the game. The player should stay on the map, where the levels he holds cards for still play. When he presses the shop's own button, the notice should say the shop cannot be shown, not that a level cannot be played.

Today this file keeps its own path for the shop scene and a helper, shopHoldsThePlayer. The helper checks that the file exists, then reads the card table from the game services and the current profile's MaxUnlockedLevelIndex and BoughtUpgrades. With those it decides whether a card waits for the player. gameCannotGoOnWithout uses the helper to treat the shop like a required file. damagedFileVerdict uses it to pick between GameCloses and PartMayNotWork. So a cut shop file closes the game for one player and merely degrades it for another, depending only on who was current when the check ran. That makes no sense once players can be switched after start-up, and the map already refuses a level whose card cannot be bought.

The fix is to treat the shop the same way a place's own file is treated. gameCannotGoOnWithout stops special-casing it and falls through to false. damagedFileVerdict returns one fixed verdict for the shop, kShopVerdict, which now lives with kShopFile in the place-content code so the map and the start check read the same path and verdict. The start-check test expects that verdict to be NotStarted. With the card-table lookup gone, this file no longer needs GameServices or UpgradesConfiguration. Whether cardHoldsThePlayer is still used anywhere else needs a look before it is kept or dropped.

I could keep a per-player judgement and evaluate it later, but that only moves the inconsistency. The map can already answer at the moment of asking. openShop loads the scene, refuses it if sceneFileReadInPart says it was cut short, and then turns off shopAvailable_ so Play answers consistently afterwards. A single fixed verdict also lets shopCanBeShown reuse the start's checked verdict without knowing who plays.

The notice text is the subtle part. A NotStarted report on the shop file can come from two paths: Play or choosing a place whose card is missing, or the shop's own button. The first should keep the existing "This level cannot be played" card notice. The second needs its own body, Notice_ShopBody, saying the shop cannot be shown and that levels with owned cards still play. refuseShop records the reason in lastShopAsk before reporting, so contentProblemTexts can branch on lastShopRefusal() == ShopAsk::ByItsButton and leave the card notice as the fallback. The ordering matters: the record has to be written before reportContentProblem builds the texts. The new body also needs a dictionary entry and must fit the one-button box, so the layout test's list of notice bodies gains it.

The tests should pin down several things. damagedFileVerdict for the shop path is NotStarted. The start-check case where place 10 waits for a card the player lacks now goes on rather than closing. Every damage kind, with or without the content list, leaves the game running, with Play refused over the map, the notice naming the shop file, and the log saying the same each time. Pressing the shop button yields the shop body, while asking through a place yields the card body.